getReport lets the caller's maxcounts (including -1) set how many records come back, with no upper limit of its own. A large account can then fetch an unbounded answer. Reports over the program's MAX_ANSWER_RECORDS setting should be refused instead.

Today GetReport counts the matching rows first. It answers "msg_no_data" for none and "msg_counts_over" when the count exceeds MaxCounts(*params). Otherwise it builds the report. The request alone chooses that limit, so maxcounts of -1, or any large value, lets the whole set through. The service will now read MAX_ANSWER_RECORDS into maxRecords_, and WithinBound refuses a request whose count exceeds it, writing the reason to standard error and setting refused_. AppendJson also checks this, but only after Select has loaded every record. So I check the already-known count right here, before any select runs.

The check sits after the msg_counts_over branch. A request over its own limit still gets that message, even when it is also over the bound. It also sits before the type dispatch, so the count-only reports (types other than "1" and "2") are refused too. On refusal I return without setting answer. I still need to confirm the caller honours Refused(). Tests should pin five things: maxcounts -1 with a count at the default bound gives "[]" and one more is refused; MAX_ANSWER_RECORDS=1 with maxcounts 2 and count 3 still gives msg_counts_over; and getClosedTrade is refused or answered according to the bound.